The settings-transfer benchmark reports the wrong figure against the target. Its main row for a read or an upload counts from the click, which includes the version check that waits for the unit's next answer and then shows the version for half a second. The main row checked against the target should be the chain of requests behind the wait dialog. The from-click figure should stay as a secondary row and be labelled with what it includes.

Today reportSettingsTransfer opens a ChainSpan on the Update form and the wire. It calls run(rig), which measures from the click, and reports that against the target. It then reports the chain's measure as a sub-row with target "-". The from-click time includes the version check: a wait for the unit's next version answer, then half a second showing the version. That is fixed waiting unrelated to how well the transfer uses the link, so comparing it with the wire-time bound and the target is misleading.

I will swap the rows. The chain measure becomes the headline row against the target. The from-click measure becomes the "-" row, labelled as starting with the version check and shown for 0.5 s. The chain span only sees requests inside the run, so if the run as a whole failed, the chain alone could still look fine. I will therefore AND the chain's ok flag with the from-click ok before reporting it. The header comment and the function comment need the same reordering. A check should confirm the headline row carries the chain's bytes and time, and that a failed run marks it not ok.